The farm commands check their numeric options inside each command's own body: submit parses --chunk and --max-running itself, and wait parses --interval itself. Each one writes its own rule and its own error text. None of them is tied to the single place where the render options describe their ranges, so --help, the manual page and the error messages can drift apart. The farm options should be described once, like the render options. Their values should be checked by that rule when the command line is read, and the commands should receive numbers that are already valid.

Today, near its start, Submit reads farm.chunk and farm.maxRunning as strings. It runs each through a local helper, Positive. That helper accepts only digits, at most 18 characters, and a value from 1 to 1,000,000. Otherwise it throws a UsageError that names the option and the allowed span. An empty string means 0. Later, a zero chunk falls back to DefaultChunkSize over the frame range, and job.maxRunning is cast from the parsed value. Wait does its own version for --interval: it uses stod and accepts 0 < interval ≤ 3600. The range rule and its message are hand-written in two files, and none of it feeds the help text.

The shared option machinery is gaining what these checks need. Range is getting decimals and a unit, so a value like 0.1 to 3600 seconds can be stated and checked in thousandths. FarmArgs is also becoming typed: chunk and maxRunning are int64_t, still 0 for "not given", and wait reads intervalMilliseconds. With the command line validating against a declared range before storing the value, Positive has no callers left, so I delete it. Submit then uses farm.chunk and farm.maxRunning directly. Keeping a second check here would just duplicate the rule and its message, which is what this work removes.

The chunk expression stays the same apart from its source: a zero chunk still means "pick DefaultChunkSize". The cast of maxRunning to int is still safe, provided the declared maximum stays around 1,000,000 as before. I should confirm that the farm option table keeps those bounds and also states a minimum of 1. Otherwise 0 could arrive from the user and silently mean "default" instead of being refused. The same question applies to the interval default, since FarmArgs leaves it at 0 and the table is expected to supply it.

Tests should cover the following. --chunk 0, --chunk abc and --chunk 1000001 are refused at parse time with the range text. A valid --chunk reaches job.chunks. Leaving it out still gives DefaultChunkSize. --max-running reaches job.maxRunning unchanged.